Changing a record's key in an index costs more than it should when the tree refuses the change in place. The fallback deletion of the old key descends the tree again, even though the rekey attempt has just found that key in its leaf. That repeated descent and its comparisons should be avoided, with the same resulting bytes and keys.

RekeyInIndex runs TreeRekey through RunIndexOp with the Change op. TreeRekey descends to from and compares before changing anything. When it refuses, for example because a leaf below the root would drop below MinEntries, it returns kTreeNoKey, and the caller deletes and inserts. That deletion (DeleteFromIndex) probably starts from the descriptor's Step position when it holds. Today nothing sets Step to where from was found, so the deletion descends again. The tree layer can record the leaf position during the refused rekey: page, slot and the Changes count. Because a successful change advances Changes, the position is stale when it is not a refusal.

So I call TreeRekeyAt with a reference to d->Step. When Desc returns null, I bind it to a local instead. The tree clears the position first, so a miss at height 0 leaves no position. A test should check that the delete-and-insert fallback leaves the same bytes as before and makes fewer comparisons.